The UI test helper that types text into the focused widget mangles anything that is not plain Latin text, so Chinese input and emoji cannot be tested. Tests need to type any text and have it arrive exactly as a person typing it would, through real key events.

Today typeText hands the string to QTest::keyClicks on the focused widget, or on the window if nothing has focus. As far as I can tell, keyClicks works one QChar at a time and narrows each one to a Latin-1 char before building the key event. So Chinese characters turn into junk, and an emoji, which is a surrogate pair, gets split into two halves that mean nothing. I still want one press and one release per character so input goes through the widget's normal key handling. That rules out setting the text directly or sending an input-method event. So I build the key events myself with QTest::sendKeyEvent and carry the whole character in the event's text.

I keep a high surrogate together with the low surrogate that follows it. A lone high surrogate at the very end is sent by itself. For printable ASCII (0x20 up to, but not including, 0x7f) I keep a proper key code, the uppercase letter's Qt::Key, so validators and shortcuts see what they saw before. Every other character goes out as Qt::Key_unknown, with its text.

I also expose the new helper in the header, so a test can type into a given widget without relying on focus. A test should type Chinese text and an emoji into a line edit and check the exact resulting string. It should also check that ASCII typing behaves as before.